Links on our generated pages stop at the project's own items. A name that another Doxygen site documents, such as a class from a library we depend on, shows as plain text. The Doxyfile's TAGFILES setting should make such names link to their pages on that other site, the way Doxygen does.

Right now `ItemList` answers name lookups only from its own items, labels and groups. `ReferencesOf` tries scopes, then a label, then a group, and returns nullopt when all three miss. `WordLinksOf` returns nullopt whenever `ResolveFromScopes` finds nothing. I want one last fallback at both places: if the project doesn't hold a name, ask the external names read from tag files. I'll keep it inside `ItemList`, holding a non-owning pointer to an `ExternalNames` that is set before pages are built. That way every link lookup that already receives an `ItemList` gets the fallback without a new parameter. `ItemList::ExternalAddress` strips a leading "::" so fully qualified references match, and returns null when no external names were set.

The ordering matters. In `WordLinksOf`, a name that resolves to the item itself must still get no link. Only a name that fails to resolve may go to the external address. Beyond this, the Doxyfile mapping needs to accept TAGFILES and GENERATE_TAGFILE, and the run cache key has to account for tag file stamps. Tests should check that a "::"-prefixed name finds the external entry, and that a local name shadows an external one.